The display source files do not follow one layout. Function bodies open their brace on a new line, one-statement `if`/`else` branches are spread over two lines each, and trailing comments on constant groups do not line up. Other parts of the project already use a tighter style: braces on the signature line, short guards on one line, aligned comments. I want these files brought into that style so reviews of later changes are not cluttered by layout noise. Behaviour must not change at all; this is purely a matter of layout.

Right now this file mixes two conventions. `WriteBanner`, `ShowMessageF`, `Prompt`, `WriteTopLine`, `WritePosition` and `DrawFrame` put the opening brace on its own line. Simple guards like `if (fi->quick_mode) return;` take two lines, and so does each branch of the `left_start` if/else in `WritePosition`. The comment after `WRAPPED_WIDTH` does not line up with the one after `PERCENT_SCALE_FROM`, and the namespace's closing comment has a different gap from the rest of the code. The neighbouring scanner, text-line and options-line files have the same drift, so I will treat them as one job.

Nothing is broken at runtime. The problem is that every real edit to these files picks up layout churn, because whoever touches a function either reflows it or leaves it inconsistent. The fix is to reformat all of these files in a single pass with one set of rules: attached braces for functions, short one-statement `if` and `else` bodies kept on the same line as their condition, trailing comments in a block aligned to a common column with three spaces before `//`, and the same spacing on `}   // namespace`. That is better than fixing only the functions I happen to visit, which would keep the mix alive for a long time. It is also better than moving the rest of the code back toward the older brace style, because the one-line guards read well in these short display helpers.

Long lines get rewrapped by the same rules, so their breaks move. In `WriteTopLine` the `snprintf` of the timestamp now breaks after `t.tm_mday` rather than after `t.tm_year % 100`. In the scanner file, the `_mm_or_si128` expression moves onto a continuation line of its own under `__m128i hit =`. These are only moved line breaks. I have to check that no argument is lost or reordered: the format string and the order `tm_mon + 1, tm_mday, tm_year % 100, tm_hour, tm_min, tm_sec` must stay exactly as they are.

A few spots need care. The if/else pair in `WritePosition`, and the matching ones in `ShowTabSize` and `DrawOptionsLine`, become `if (...) stmt; else stmt;` on two lines. Each branch is a single statement, so there is no dangling-else risk, but I must not merge a branch that has more than one statement. The `__int128` percentage line stays a single guarded statement. The two-line `if` in `ClampTop`, whose body is too long to join, keeps its body on the next line. The `#if defined(__x86_64__)` block is left as is apart from brace and line placement. Comments are carried over word for word, including the one explaining the two-digit year.

Apart from the files shown, I still need to check the rest of the project for the same patterns. If a formatter configuration drives this, it probably needs updating so it produces this layout itself and later runs do not undo it.

For verification, the build output should match the old code, and the existing tests should pass without any change to their expectations. The status-line text is the most useful thing to pin down: the banner, the timestamp in `MM-DD-YY hh:mm:ss` form, the `+%4d` left offset, `(wrapped)` at `Disp_Width - WRAPPED_WIDTH`, and the percentage. Running the formatter a second time over the result should change nothing.